Turning UTF-16 text into UTF-8 is written out three times: in this tool's Utf8 helper, in the profile saver's ToUtf8, and in the JSON parser's escape handling. The copies have drifted. The profile saver does not replace a lone surrogate, so it can write invalid UTF-8 into a saved profile. We want one conversion everywhere, with lone surrogates always becoming U+FFFD.

Today this file's Utf8 pairs a high surrogate with a following low surrogate and maps any other surrogate to U+FFFD. It then encodes the code point in one to four bytes. ToUtf8 in the profile code does the pairing but has no lone-surrogate branch. An unpaired D800–DFFF unit therefore falls into the three-byte case and becomes an encoded surrogate, which is not valid UTF-8. That text then goes through json::Quote into the saved "strings" object. The JSON parser carries its own private PutUtf8 with the same byte layout. I'm putting the encoder and the UTF-16 walk in the sim::json namespace as the single copy. The parser already needs the encoder, and the profile saver already depends on json::Quote, so only this tool needs a new include, of sim/Json.h. This file's Utf8 stays as a thin forward so its callers don't change. I drop ToUtf8 and point SaveProfile at the shared function.

The edge cases a test should pin down are these. A valid pair becomes four bytes. A lone high surrogate, including one at the very end of the string, becomes U+FFFD. A lone low surrogate becomes U+FFFD. A high surrogate followed by a non-surrogate converts both units, the first as U+FFFD. Saving a device string that holds a lone surrogate should produce a profile that reads back cleanly. The parser's \u escape path should still decode pairs as before, since it only changes which encoder it calls.